Choosing which level to play currently goes through shared global state. The caller sets LevelNummer or LevelBestand and then asks the engine to begin. Tests, the test-play path and the open dialog all poke at this state, and code such as tips reads the current level number from it. The engine should take the level to play as one explicit request and report which level it is on itself. Callers and tests should then no longer depend on shared mutable fields.

Right now the engine has two entry points. begi() reads whatever shared_.LevelNummer and shared_.LevelBestand point at. openLevel(path) writes those two fields and then starts. The keyboard test sets application.state().LevelNummer = 1 before calling begi(), and then checks LevelNummer == 2 after the next-level box. That only works because the engine advances the global. I am replacing both calls with a single start(LevelRef) that validates the level by reading it and remembers the reference in the engine. I considered keeping openLevel() as a wrapper, but two doors to the same thing is what caused the coupling in the first place. Callers use LevelRef::file(path) or LevelRef::standard(n). Number 0 still means "read from file", so the old behaviour of a file level maps onto it directly.

In this test file, setup now calls start(LevelRef::file(path)). The held-arrow test starts standard level 1 and asserts engine().level().number is 2 after the box. The assertions that no key stays down and that exactly one box was shown stay as they are. The test-play path, the open-file menu, the tip lookup and the level-end tests need the same switch.